The test that checks every picture sheet splits into whole frames only reads the single resource list at properties/resources.xml. Sheets declared in any other resource list the game loads are never checked, so a badly sized sprite sheet there would pass unnoticed. Two other data tests already go over every list the resource manager knows, each with its own copy of the same nested loops. Make the sheet check cover every resource list the game reads, as the vignette and loudness tests do. Have all three walk the lists the same way, and fail clearly when a list cannot be read.

Three tests in this fixture walk the resource lists. They all take each list's "Sections" vector and look at each node entry inside each section. TheVignetteAfterTheWholeMapTellsAtlantissOpening and TheMusicSitsAtOneLoudnessAndNoEffectFarAboveIt loop over ResourceManager::g_Instance->GetFiles(), load each store with LoadStore and ASSERT_TRUE that it read. Each then runs its own copy of the section and entry loops. EveryPictureSheetSplitsIntoWholeFrames differs. It loads only "properties/resources.xml", never checks that the store is non-null, and picks out nodes with GetType() == PROPERTY_NODE rather than a null check on ToNode().

That single hard-coded path is the real gap. Any Image with columncount or rowcount declared in another list is never measured. The test can stay green while a sheet elsewhere would cut into partial frames. The duplication is what let this drift happen: three hand-written walks, one of which quietly narrowed its scope.

I'll add a protected static helper on the fixture, VisitResourceEntries. It goes over every file from GetFiles(), loads it, and for each node entry calls a std::function with the section's "name" and the node. When a store does not read, it records the file with ADD_FAILURE and returns false. Callers wrap the call in ASSERT_TRUE, so the test still stops where it did before. The message naming the file comes from inside the helper, because a plain bool cannot carry it. Passing the section name keeps the vignette test able to build its (section, name) keys. The other two simply ignore that argument. I prefer a callback over returning a flat vector of entries. The stores are SmartPtr locals, and nodes handed out after a store goes out of scope would probably dangle. Visiting while the store is alive avoids that.

Some edge cases need care. The helper filters with ToNode(), as the two all-files tests already did. I expect it yields null for non-node entries, the way those tests rely on, but I should confirm it matches the PROPERTY_NODE check the sheet test used. The loudness and sheet tests' inner `continue` turns into `return` from the lambda. In the loudness test the old `!node ||` guard disappears because the helper only passes real nodes. The sheet test keeps ASSERT_TRUE(pngSize(...)) inside its lambda, which compiles because the lambda returns void. That assertion now ends only the current visit, not the whole test, so later sheets are still checked after one PNG fails to parse. The failure is still recorded, and I find that acceptable, even helpful. `sheets` is captured by reference, so EXPECT_GT(sheets, 0) still sees the count.

Widening the sheet test to every list may surface sheets that were never checked before. If one really has a width or height that does not divide by its column or row count, the fix belongs in that data, not the test. Other tests in the file that walk resources probably do it through VisitDescriptions or their own code. They are worth a look for further copies of this loop, but I won't touch them here.

Done this way, the three tests cover the same set of lists by construction. The vignette and loudness checks should behave as before. The sheet check should now cover every Image across every list the resource manager reports, and an unreadable list should fail naming the file rather than crash on a null store.